The run tests that end the game under its main menu, such as the display-loss test, wait a fixed two seconds after the progress is loaded. They hope the menu has built its pages by then. On a slow machine that guess can fail, and on a fast one it wastes time. The tests should wait until the main menu actually shows.

Right now the display-loss test calls loadProgress(opens), which returns once the loader has opened the progress file. It then sleeps for 2s, because the pages, and the menu's fix of Continue (level 45 is not in the demo), only come in the frame after the load. The sleep is only a guess at when that frame has come. The same pattern is in the signal, terminal and linked-stats tests. The settings test has its own panel-pixel poll with a deadline.

I'd rather have one shared wait in the run-test fixture, reachMainMenu(opens), than copy the settings test's poll into every test. It does the load wait and then waits for the main menu to show on screen. With it, each test drops its sleep and its thread include. What the test must pin down stays the same: the server ends while the menu is up, and the final save still records the fixed Continue.